A configuration script line of the form "fnspe=N" currently does nothing useful. The script logs that the extended-spectrum recorder is not available in this build, and the line fails. Scripts should instead record N spectrum snapshots, or one snapshot when no number is given. They should do this through the same recorder the operator uses by hand, without needing anyone at the screen. If the series is cut short, for example because the sensor is lost partway through, the line should fail so the script stops rather than hanging.

Today the interpreter's RecordSpectra case only logs the "fnspe: ... not available" message and returns cnf::kUnavailable. The existing test asserts exactly that, so it has to become real tests. The manual recorder is Form5, and the operator drives it with a record count. The main form is gaining an RxKolFot spin box, labelled "Кол-во записей", with a range of 1..10000 and a default of 10. I want the script path to reuse that control and that window, not a separate recording loop. That way the file naming and counting stay the same.

I'll parse the text after "fnspe=" with cnf::parseNumber and fall back to 1 when parsing fails. That covers a bare "fnspe=". I then set RxKolFot, which clamps the value into its 1..10000 range, and call platform::processMessages. Next I set fl_fotpar true and fl_fotstop false and call Form5->ShowModal(). Form5 has to run unseen when started from a script, and it must stop at a failed shot instead of retrying forever, because nobody can press Cancel. That behaviour probably lives in form5 and still needs a look.

The result compares Form5->recorded against the spin box value. A short count returns cnf::kLinkError, and a full count returns kOk. If Form5 or RxKolFot is missing, the line returns kUnavailable. Tests should pin three things. First, "fnspe=2" followed by "fnspe=" writes ZAP1–ZAP3.FOT and no ZAP4, leaves the count at 1, never shows the window and ends with fl_fotpar false. Second, closing the port after ZAP1 ends the series with recorded equal to 1 and fails the line. Third, the later "w300,1" line never runs.